The GTK backend holds GLib and GObject resources as raw pointers: the main loop, the WebKit web context, the session-bus connection and the cancellable for a pending connect. Each one has to be unreferenced by hand on every path, and a leak or double unref is easy to miss. These references should release themselves when the backend drops or replaces them, as the other GTK shell code is starting to do.

Right now the backend header forward-declares GMainLoop, GDBusConnection and GCancellable, and stores loop_, web_context_, bus_ and bus_connecting_ as bare pointers that start at nullptr. Whoever sets them also has to clear them, with g_main_loop_unref or g_object_unref, on every exit path, including when a connect is cancelled or superseded. I want these members to own their references, so the header will include the shared glib_ptr helper and drop the forward declarations. GMainLoop is not a GObject, so it becomes a unique_ptr freed with g_main_loop_unref through FreeWith. The web context, bus connection and cancellable become GObjectPtr. DesktopNotifications, the launcher entry and the window header are moving to the same helpers, so the backend will match them.

The backend's .cpp still needs work. Every assignment has to say whether it adopts a (transfer full) reference or takes a new one. Every hand-written unref has to go so nothing is freed twice. Calls into GLib need .get(). Null checks should still work through the wrappers' boolean tests. The tricky case is bus_connecting_: cancelling it and then resetting it must keep the callback's view of it consistent. Tests should confirm that starting and stopping the backend, and tearing it down while a bus connect is still pending, neither leaks nor crashes.